Every sandboxed run gets its read-only system, /proc, /dev, no network and its own namespaces, but that base layer is built inside the one routine that also sets up the program's working directory, /tmp and WENA.ini. Other callers cannot reuse just the shared base. They also have no way to ask whether a given absolute path is already visible inside every box, so they end up binding it again. Both are wanted.

Right now sandbox_command builds the whole bwrap argument list in one go. It starts with the unshare and session flags and the read-only /usr bind. It adds try-binds for /bin, /sbin, /lib, /lib32, /lib64, /libx32 and /etc, then /proc, /dev and the /dev remount. After that comes per-run setup: a sized tmpfs on /tmp, and either a tmpfs on dir with the ini file descriptor as WENA.ini or the other branch. I am moving the common prefix into sandbox_system, which ends with the /dev remount. sandbox_command then starts from that vector and adds --size and the /tmp tmpfs before the rest of its per-run setup. That keeps the argument order the same as today, so existing boxes behave the same. Other code can build its own box on the same base instead of copying the list, which would drift.

I am adding sandbox_sees, which matches an absolute path against the same directories with a trailing slash. The slash means "/usr/x" matches but "/usrfoo" and bare "/usr" do not. /proc and /dev are left out on purpose. The list is now written twice, once with slashes and once without, so the two must be kept in step. Both functions need declaring in the header, and strlen needs <cstring> checked among the includes. Tests should check that sandbox_command's output is unchanged. They should also check the prefix edge cases of sandbox_sees, including "/etc/passwd", "/etcetera" and "/tmp/x".